Views and proxies that keep their own kind through a chain, such as element collections and binary data, have no debug_trace or debug_type of their own. Calling either on one falls back to the plain sequence operation, so the chain drops to a plain sequence and loses the view's own operations. Both should be available in the implementer's kind. debug_type should give back the same object when the receiver is a view, so that a debug call can sit inside a chain without changing anything.

Sticky<T, TResult> forwards each operation to plain() and wraps the result with keep(), so cache(), act() and the rest stay in the implementer's kind. The sequence type now has debug_trace, which returns a trace sequence, and debug_type, which writes a description and returns the receiver. Sticky has neither, so implementers only reach the plain versions. debug_trace fits the usual pattern: keep(plain().debug_trace(...)), moving the stringifier and output delegate, which are taken by value.

debug_type is harder. keep() on its result would make a new view over the sequence, since adhere() builds a fresh view. For a view, I want the call to be transparent and give back the view itself. So I write the description through plain().debug_type(...) and then return passthrough(). I am moving passthrough() into Sticky as a virtual whose default is keep(plain().as_enumerable()). StickyProxy already declares its own pure passthrough(). It now marks it override and stays pure. The binary data view already returns itself and gains override. ElementsView needs a new override that returns shared_from(this). Any other view that should return itself still needs a check. The using-declarations macro also has to name both new members, or an implementer's own overloads could hide them.

Tests should check three things. First, debug_type on ElementsView and on the binary view returns the identical pointer. Second, debug_type on a non-view implementer returns an object of its kind with the same elements. Third, debug_trace returns the implementer's kind and sends its lines to a supplied output_func as elements are read, with formatting off giving plain text.